The skin module keeps its own byte-buffer type, while the shared base library already provides one. Code that crosses the two has to deal with two names for the same thing. Please retire the skin-local type so that the skin code, including the method-thunk header, uses the shared one. Also, a method thunk's block of executable memory records only its start address. Release of that memory should be exact, and a block that cannot be placed should be plainly empty, so callers can check for it.

Right now the method-thunk header includes the skin-local byte header and takes a plain `Bytes` in `ExecutableBlock`'s constructor, `CopyToExecutableMemory` and `MethodThunk`. `ExecutableBlock` holds only `address_`. Its destructor and move assignment are declared in the header but defined elsewhere. The move constructor hands over just the address. Because the block never learns its size, whatever frees it has to work that out itself. That ties the block to one particular way of getting executable memory.

I want the size stored next to the address. The release can then go through one free routine that takes both, kept in a small executable-memory header that both the block and the tests can include. With the routine visible, the destructor and move assignment become simple enough to write inline. Move construction exchanges both fields to null and zero, so a moved-from block frees nothing. Move assignment frees the current block first, then takes the other's fields, and it guards against self-assignment. The free routine has to accept a null address, because an empty or moved-from block still runs its destructor. I'm also stating in the class comment that a block is empty when the code could not be placed. `MethodThunk::Empty` already relies on `!block_`, so a failed placement has to leave `address_` null. The constructor's definition still needs a look to make sure it does that and records the size.

The byte-type change is mechanical. Every `Bytes` in the skin code becomes `base::Bytes` and includes "base/Text.h", and `BytesOfConstant` becomes `base::BytesOfConstant`. The other headers in the module and the thunk tests change the same way. Tests should still pin the exact assembled thunk bytes. They should also check that a moved-from block is empty, that several blocks made in a row get distinct addresses, and that freeing releases each block once.